When a mirroring session dies mid-way, the command line only says "The session ended on its own." and exits 1. Scrcpy has often printed a line naming the cause, such as the phone's encoder refusing the settings. The CLI should print that cause and its advice to stderr and include it in the JSON result, so users know what to change.

Right now runSession works out whether the session was interrupted by a signal, closed cleanly (scrcpy exit code 0), or died. In the died case it prints the generic sentence when not in JSON mode, stops the session, and hands the exit code to endWith. The session manager now keeps each session's last printed lines and offers failureOf, which matches them against the error catalog. I only ask it when the session was neither signalled nor closed. A clean close or a Ctrl-C has no failure to explain, and asking then could pick up noise from the last lines.

I have to read the failure before manager.stop(serial), because stopping probably drops the session together with its kept lines. When a match exists I write failure->sentence() to stderr in both human and JSON modes. I also pass the match into endWith so the JSON result can carry it. endWith needs a new parameter for that, and how it builds the finding object still needs a look. Tests should pin down three things. A died session whose message holds the known encoder line adds the finding sentence after "The session ended on its own." in human output and adds a finding object in JSON. Without a known line, the output stays as it was.